The closure code in dbm.cpp mixes two concerns. The vectorised kernel (lane types, the per-row sum trick, the pivot classes chosen by dimension, the pass and pair-closure loops) sits in one anonymous namespace next to the public matrix operations it serves. That makes the file hard to read and the kernel hard to review or change on its own. I want the kernel kept apart from the public operations and internal to the zone library. dbmClose, dbmCloseClock, dbmCloseMarked, dbmClosePair and dbmCloseLU must keep their signatures and give word-for-word the same results, including how emptiness is reported and marked.

Right now dbm.cpp carries the whole kernel inline. It defines RawLanes and WordLanes as 16-byte generic vectors and a Via struct that folds the strictness rule into a base and a keep mask. It has ScalarPivot, RegisterPivot<1..8> and StackPivot with its 256-entry limit, and withPivotFor, which dispatches on the number of lane groups. On top of these sit pivotIsIdle, passThrough with its optional diagonal check, closeThrough, and closePairWith. dbmClose, dbmCloseMarked and dbmCloseLU each open a withPivotFor lambda and loop over passThrough themselves. That logic is repeated across dbmClose, dbmCloseMarked and dbmCloseLU.

The problem is structure, not correctness. The kernel holds most of the subtle reasoning in the file: wrapping sums masked off where the pivot is infinite, the overlapping last group read first and written last, and the pivotCurrent switch in the pair closure when row j itself gets relaxed. All of it is tangled with the constraint and intersection code below. I plan to move it as a unit into an internal header, zones/dbm_closure.h, under zones_detail::closure. The header does Group, Via, wrappingAdd and relaxRowScalar the same way and documents that only dbm.cpp includes it. The public functions then become one-line calls: close, pass, closeMarked, closePair and closeLU.

I could instead keep everything in dbm.cpp and only factor out the repeated loops into local helpers. That would still leave the kernel buried among unrelated operations. A separate translation unit is another option, but it would block the per-dimension templates from inlining into their callers. A header included by one file keeps inlining intact and still gives the kernel its own home.

Some behaviour has to survive the move exactly. dbmClose and dbmCloseClock write dbmEmptyMark into dbm[0] when a pass finds a negative diagonal. dbmCloseMarked returns false without writing that mark. dbmCloseLU skips any clock whose A and B are both dbmInfinityConstant and runs its passes without the check. I need to confirm that close and pass in the header do the marking and closeMarked does not, since the wrappers will no longer do it themselves. The early returns stay in the wrappers: dim < 2 for dbmCloseMarked, dim < 3 for dbmClosePair, and the assert on k. The header defines its own isFinite, and dbm.cpp keeps one in its anonymous namespace. The two live in different namespaces and dbm.cpp calls neither qualified-through-using, so that should not clash.

Beyond the kernel, the helper after it in dbm.cpp handles the case where several entries were tightened, with nothing to do, one pair closure, or a pass through each touched clock. It probably calls closeThrough or the pair-closure code. Those names disappear from the file, so every such caller needs a look and has to go through the header's functions. Any other use of wrappingAdd or relaxRowScalar left in dbm.cpp also has to be found.

Tests should compare each public function against a plain scalar Floyd–Warshall for the same inputs, word for word. They should cover dimensions on every dispatch boundary: 0, 1, below one group, exact multiples of four, one past them, up to eight groups, and on both sides of 256. They should also check that the emptiness mark appears in dbm[0] for dbmClose and dbmCloseClock, and that later rows stay untouched once a cycle closes. dbmClosePair needs a case with i == j, and dbmCloseLU needs a case with skipped clocks.